The keyboard layout tests repeat themselves and lean on outside data. The asset test rebuilds each layout's key numbers from the skip lists in Constants, for every layout and DIP 5 setting. A change to those lists breaks the test even when the drawing is still right. Several table rows also check the same thing twice. I want a smaller test that is independent of the skip lists, drops the duplicate rows, and still pins down what matters: the key order, the lookup from key number back to drawn key, the mouse keys, the Enter key's shape and alignment, and the error messages for bad assets.

Today applicationAssets picks one of four skip lists from Constants, chosen by layout and DIP 5. It walks a counter from zero, steps past each skipped number, and compares every drawn key's keyNumber to that counter. It recognises a mouse key by the number falling between 79 and 81, and it ends by checking that the counter reached 81. So the test restates the skip lists and does not check the asset's own promise. A change to the skip lists is a change to the layout, and it should not force a second edit here.

What the drawing needs to guarantee is simpler. Keys come in the order of their numbers, so each keyNumber is strictly greater than the one before it. drawnIndex on that number gives back the same index. The last three entries are the mouse keys. The final number is 81, and an unused number such as 120 gives nullopt. Checking that each number is greater than the one before, together with drawnIndex, catches a reordered or duplicated key without listing which numbers are missing. Stating the mouse keys as "the last three by index" describes their position in the drawing, not a fixed range of numbers. I keep the check that the last key is number 81, because it anchors the end of the sequence.

The Enter check changes shape. The keys.at(japaneseEnter) lookup and its Right alignment assertion move out of the Japanese-only branch. In English the key at that index should also be right-aligned, so one assertion now covers both layouts. The keyNumber 44, the legend band height matching the next key's height and the 3.0 arc radius stay Japanese-only. The check that only the Japanese Enter key carries an enterKey value still runs for every index.

Because the Enter key now checks Right alignment in both layouts, the "Japanese Backspace" row in the alignment table adds little, so I drop it. "English A" at Center repeats "Japanese Q" at Center, so it goes too. English Backspace and Left Ctrl, Japanese Tab and Japanese Q remain, which keeps Right, Left and Center each covered. In the bad-asset table, "seven DIP switches" uses the same wrong-count path as "five DIP switches", so one row is enough. I keep the rows for a key too few and a key too many, because they test different bounds.

Nothing outside the test changes. The Constants skip lists stay where they are. Once the test no longer reads them, that file may not need some of its includes any more, which I should check. The other test files are being trimmed in the same pass, with helpers folded together and duplicate rows cut, so this fits that cleanup.

The test must still fail if a key is drawn out of order or twice. It must fail if drawnIndex does not point back to the drawn key, or if the mouse keys are not last. It must fail if the sequence does not end at 81, or if a key other than the Japanese Enter gets an L shape. The frame origins still have to match the asset frames one for one, and the key count still has to equal the frame count.